Clearing an icon to one colour, for example when making a new one, is slower than it needs to be. Each pixel's colour is looked up in the palette again, even though the colour and the palette are the same for every pixel. The clear should do that lookup once and leave exactly the same pixels and transparency as it does today.

ClearIcon walks every row and column up to L::IconSize and calls SetPixelColor with the same TColor each time. Going by the function's comment, that takes NearestPaletteIndex of the colour, so each pixel runs a full palette search. For a 64 x 64, 256-colour icon that is 4096 searches over 256 entries to get one answer repeated. Nothing in the loop touches the palette; the only other call is SetTransparent. So I compute NearestPaletteIndex(icon, color) once before the loops and write it with SetPixelIndex.

I also update the comment so it says why the search is hoisted. This relies on SetPixelColor being exactly the nearest-index search followed by an index write. That is probably true, but I should check it, including how it breaks ties. A test should clear an icon and confirm that every pixel holds the nearest index and the given transparency, compared against the result of setting each pixel's colour one at a time.